In the AI chat, the message list already lets go of whole rows far from the view. A single very long answer is still one rendered markdown view, though, kept entirely in memory and layout even when most of it is off screen. That makes scrolling and streaming in long answers heavy. Only the parts of such a message near the view should be rendered, and the rest should keep just their height.

Right now `MessageList` virtualizes at row granularity. `updateVisible` builds rows whose slot range touches the near band and unbuilds those beyond the far band, unless the row is hovered. Each row's `content` is one `markdown::MarkdownView`, so a 200-paragraph answer stays fully rendered while any part of it is near. My plan is to split the text into segments at block boundaries, so that `content` becomes a box of one view per segment. I'll add `updateSegments`, called for built rows that stay built. It swaps a segment's view for a placeholder of the same height when the segment is beyond the far band, and renders it again when it comes near, using the same hysteresis as for rows.

The cutting must not break markdown. It can't split inside fenced code or `$$` math, or before list items, indented code or footnote definitions. It also has to keep earlier cuts stable while the answer streams, so only the last segment changes. While a row streams, its height grows, so the slot height should follow the box's allocation. Segments with no allocation yet are skipped. I'll expose `renderedSegments()` for a test. That test should show that a long answer renders fewer segments than it has, drops the first paragraph when scrolled away, and brings it back at the top. The view test's `shownMessages` must join the views inside each row.